VRML files often start their animation with routes, for example a looping TimeSensor that drives an interpolator into a Transform. Today every ROUTE is dropped without a word, so the picture shows the scene as it is before any event. Routes between the file's own nodes should be kept so their start-up events can be applied. A route that names a node the file never defines should be reported with a warning.

At the moment skipRoute reads the ROUTE keyword and up to three words, then blanks the whole statement, because the view was that a picture has no events. Blanking still has to happen, since Coin would connect the fields for good. What I need on top of that is to record the route so the events can be sent once the scene is read. takeRoute(Scope&) does that. It keeps a route only in the file's scope: inside a prototype body it would join the nodes of every instance. It also keeps a route only when it is well formed, meaning three words with "TO" in the middle and each end written Node.event. Each node name is looked up in scope.defs, and I store both the name as written and its emitName. If a node is missing from the defs but is in scope.dropped, which covers scripts, I stay quiet. Otherwise I warn with "ROUTE names the undefined node".

A Scope needs a file flag to mark the file's own scope. There is a catch with reuse: a name that is DEF'd twice in the file must map to distinct nodes, or a route would reach the wrong one. So m_fileDefs tracks the names defined in the file's own scope, and a repeated name is given a uniqueName. The tests should check the interpolator-driven placement and the new warning on "ROUTE A.b TO C.d". They should also check that script routes still produce no warning.